The C++ sources wrap long statements far earlier than they need to. Expressions that would fit on a wider line are broken across several short ones, which makes simple calls and conditions harder to read and inconsistent with the formatter configuration the project now uses. Reflow the code to the wider line limit across the codebase, including the CORS policy file, and leave behaviour unchanged.

Right now the CORS policy code wraps at a narrow column. The lambda inside is_header_name_list sits on its own continuation line, the cors_policy constructor puts its member initializer on a separate line, and in preflight the Access-Control-Allow-Headers and Access-Control-Max-Age set_header calls are split across several lines. Those breaks only follow the old column limit. Under the wider limit most of these fit on one line. The long conditional header value still needs a break, so the formatter puts the arguments on a new line after the opening parenthesis and does not align them under it.

This is layout only. The point is to let the formatter produce the output, not to hand-edit breaks, so every file comes out consistent. The same reflow applies to the server, listener, command-line parsing, validation and message files, so those change alongside this one. I must make sure no tokens move: the condition `requested && is_header_name_list(*requested) ? *requested : default_allowed_headers` and the character set accepted by the lambda have to stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin the style down going forward.